The TimeZone header leaves several behaviours undocumented. Callers can't tell what a fixed offset beyond a sane range becomes or what identifier it reports. They can't tell whether changing the default zone affects ICU formatters or is thread-safe, or where Impl is defined. Document these in the header so callers need not read the implementation.

Right now the header declares fixedOffset, setDefaultZone and the Impl forward declaration with no word on their contracts. Someone reading it has to open the source to learn three things. Offsets are held to ±18 hours. The identifier takes the "GMT+05:30" form. Setting the default zone also sets ICU's default, so ICU formatters made without a zone follow it, and the call is thread-safe. This matches the documentation pass Calendar is getting, where limits and threading are stated up front. I am writing comments only, with no behaviour change, so each statement has to match what the implementation really does. I still need to check the clamp bounds, the identifier format for an offset that is not a whole hour, and the locking in setDefaultZone before I commit to the wording.

On Impl, the useful note is that TimeZoneIcu.h defines it and offers icuTimeZone() for code that talks to ICU. Tests could pin that fixedOffset(20 * 3600) clamps to 18 hours and what identifier fixedOffset(19800) gives. A test could also check that an ICU formatter made without a zone follows setDefaultZone.